A text of SQL can carry further statements after the first one, and only the confined prepare path refuses them today. Generic execution, the engine's normal prepare, and the import of saved Access queries all let them through. Every place that runs one statement should refuse text that hides a second.

Today the check for trailing statements lives inline in Connection::PrepareConfined. It loops over the tail, preparing each piece and throwing once one yields a valid statement. SqliteDatabase::Execute hands the text to sqlite3_exec, which runs everything. Connection::Prepare ignores the tail entirely, and the importer runs saved query SQL without looking. So I want one shared helper next to SqliteStatement that says whether anything after the tail, apart from blanks, comments and semicolons, prepares into a statement. I rely on SQLite itself: preparing such filler gives no statement. Text that fails to prepare counts as more than blanks, so it is refused too.

The loop has to stop when the rest does not advance and when it reaches the end. The null-tail case has to pass. After that, Execute switches to prepare-and-step, Prepare and PrepareConfined call the helper, and the importer skips those queries. Tests should cover comments and semicolons passing, a hidden second statement failing, and a broken trailing fragment failing.